The job-info tests cover a user-defined paper size that is clearly too wide (2200, in tenths of a millimetre), but nothing pins down where "too big" begins. A width of 216.0 mm or a length of 355.6 mm should print unzoomed, while 216.1 mm or 355.7 mm should be zoomed. The document-name test checks CR, LF, tab and 0x1F, but not DEL, other low control bytes, or the printable edges (space and ~). These rules need tests now, while the shared raster code is being reorganised, so that an off-by-one in either rule fails a test.

The job-info table has a case for DMPAPER_USER at a width of 2200 with ZoomOptions 0. It expects PaperSize 40 and a trailing value of 1, which I read as "this job is zoomed". That case only shows that a clearly oversized sheet triggers zoom. It says nothing about the threshold. A comparison that slips from greater-than to greater-or-equal, or a limit off by one tenth of a millimetre, would still pass it. The same gap exists for length: no case tests a tall sheet.

So I want two pairs of cases in tenths of a millimetre. For width: 2160 by 2970 gives 0, and 2161 by 2970 gives 1. For length: 2100 by 3556 gives 0, and 2100 by 3557 gives 1. Each case holds the other dimension at a value that is plainly within range, so only one axis decides the result. Each also checks that the exact PaperWidth and PaperLength are recorded. Probing a few values either side instead would be weaker; the useful fact is the last unzoomed value and the first zoomed one. The case names state the limits in millimetres so a failure explains itself.

For the document name, the existing rule turns control characters into blanks, as the CR/LF/tab/0x1F case shows. I add one string with DEL (0x7F), 0x01 and ESC mixed with letters, followed by a real space and a tilde. The expected output is "a b c d ~". This pins down three things. DEL counts as a control character even though it sits above the printable range. 0x20 passes through unchanged and is not treated as a blank to collapse. 0x7E is the last printable character. I split the u16 literal so that \x7F and \x01 do not absorb the letters after them as extra hex digits.

Elsewhere, the darkening loops and the 8 x 8 transpose move into the shared raster header, as DarkenRow and Transpose8. The band path writes ~t, and PageDarkener keeps a byte that would go all black. That change is meant to keep behaviour the same, so existing darkening tests should cover it; whether they reach both levels still needs a look. This file only gains the boundary and character cases.